The wipe command's rounds option changes the wipe round count by swapping out a process-wide rounds reader. That state is shared by everything else in the process. The override should belong to the one job being run, so that nothing global changes and later jobs or tests in the same process are not affected.

Today runWipe handles a given rounds option by replacing wipeEnvironment().readRounds with a lambda that returns o.roundsValue. The comment says the setting stays as it is, and that holds for the stored setting. But the replacement is a process-global hook that nothing restores, so any later wipe in the same process, such as in tests or fuzzing, keeps the overridden count. The JobSettings object built a few lines later is the natural home for a per-run value. So I set a wipeRoundsOverride field on job when o.rounds->count() is nonzero and pass it through runs.run. I keep the original comment with it.

The wipe steps then have to read the override from the job settings and fall back to the configured rounds when none is given. That code, and the new field on JobSettings, need a look where they are declared. The include paths also move from engine/ops and engine/ui to engine/job and engine/settings, matching the reorganisation elsewhere. A test should run a wipe with rounds given, then one without, and pin down that the second uses the stored setting. It should also check that the setting itself is unchanged.